Building each schedule line copies more than it needs to. The times string is turned into a C string, copied back into a new string, and then grown in stages as the channel and title are added. Schedules render many lines, so this work should be cut while the printed lines stay exactly the same.

Right now joinedLine takes a const char* for the times. scheduleLine gets a fresh std::string from scheduleTimes, passes its c_str(), and joinedLine builds a new std::string from it. It then concatenates with operator+, which can create temporaries and reallocate as each piece is appended. That is pointless: the string from scheduleTimes is a temporary that nobody else uses. I'll take times by value so the temporary is moved straight in. Then I reserve room for the two spaces, the channel and the title, append them in place, and return the same string.

Passing by value rather than by const reference avoids any copy on this call path. Going through c_str() also cut the times at any NUL byte, while taking the string whole does not. The times should be HHMM-style text, though, so in practice the output should match. A test should check that a scheduleLine result is still times, a space, the channel, a space and the title. It should cover an empty channel or title too.